When a document line goes out of stock, the stock check and the posting happen as separate steps. On PostgreSQL the check reads stock on the client and the server's posting function then writes separately. A line should be refused for want of stock, with the same message and the same stock figure quoted, by the same check that writes it. The check must cover variant stock, optionally free stock, and optionally items that keep no stock. It must behave identically on every engine.

Today postGoods runs shortfall first. It reads stockUnderLock, compares stock plus change (and free stock for VariantAndFree) against zero, and builds the refusal text. Only then does it call ZapisPohybuVarProvize, which on PostgreSQL may post through the server routine. So the check and the write are two calls. I want one entry point next to ZapisPohybuVarProvize in this header. It takes a small guard (free stock, every item) and returns whether the line was posted, whether it was refused as short, whether the shortage was of free stock, and the stock found. On PostgreSQL the server function gets the guard flags and answers with a status plus stock. On the client path the check runs under the posting's own lock before anything is written. postGoods then only formats the text from free and available plus the shown offset.

Edge cases: going to exactly zero is allowed. Reserved stock above the stock on hand gives negative free stock. An item that keeps no stock is unchecked unless everyItem is set. An unknown card is neither posted nor short. A test should run the same cases on both paths and expect identical answers. Refused lines must write nothing.